The wide loops do not work correctly on WebAssembly. The Highway version we build against (1.0.3) has no double-precision vectors there, yet the WASM targets are still compiled and offered as SIMD choices. WebAssembly builds should fall back to the portable loops and still give results that match the records.

Today HWY_DISABLED_TARGETS excludes only the scalable targets (SVE, SVE2, SVE_256, SVE2_128, RVV), because groups are built from rows of four floats and need a fixed width. HWY_WASM and HWY_WASM_EMU256 stay enabled, and narrow() has a lane-by-lane branch that includes HWY_WASM. That branch narrows each double to float as the records do, giving infinity where a vector conversion would clamp to the largest float. Highway 1.0.3 has no double vectors on WebAssembly, so the VD-based code cannot be relied on for either WASM target. Special-casing narrow() alone is not enough, since every loop works on doubles.

So I add both WASM targets to the disabled set. Highway then uses its portable target there, which the narrow() branch already covers through HWY_EMU128 or HWY_SCALAR. With HWY_WASM no longer compiled, I drop it from that condition. The comment above the define should say why WASM is excluded. The definition stays inside #ifndef, so a build that sets its own HWY_DISABLED_TARGETS is unaffected. A test should check that the loops from availableLoops() give results matching the records, including values that overflow float and should narrow to infinity. On a WebAssembly build, the only entry should probably be the portable one.